When a sound-buffer call fails while the music stream is being filled or fed, for example because the buffer was lost, music should stop quietly. Nothing should be left marked as playing, no buffered time should remain, and nothing should be written to the error log. A lost device is a normal event, and the stream must not be left half-alive.

The music streamer locks, fills, unlocks and plays its buffer on the first fill. It then locks the buffer and reads its position on each later feed. I suspect a failure at any of these steps is ignored or only partly handled today. That could leave `playingMusic` set and `musicBufferedUntil` stale, or put a message in the error log for what is really an expected device loss. I want one rule: any failed operation stops the music buffer and clears `playingMusic` and `musicBufferedUntil`. I prefer that to retrying or restoring the buffer, because a lost buffer may simply fail again. It is also better than logging, since the game should carry on without music. I need to check each call site in the fill and feed paths so that none of them skips the cleanup.

The test should cover each failing operation in both phases. On the first fill that means lock, unlock and play. At the first half-second feed, with the piece already playing, that means lock and get-position. For each case I inject exactly one `prBufferLost`, run the service briefly, and check three things: `playingMusic` is 0, nothing is playing, and `musicBufferedUntil` is 0. I clear the injection between cases so each one stands alone. At the end the error log must be empty.